Feed item dates are accepted whatever year they parse to, so a malformed or absurd date, far in the past or the future, becomes an item's date. Such a date should leave the item undated. The dates read back from the cache should follow the same rule.

Today ParseItemDate trims the text and returns nullopt for some inputs. Otherwise it hands ISO-looking text to IsoDate and everything else to ParseHttpDate, and returns whatever comes out. Neither path limits the year. The cache reader elsewhere now checks IsWithinItemYears on stored dates, so the parser has to apply the same bound. If it doesn't, a date that fetching accepts would vanish after a round trip through the cache.

I'll add a small helper, WithinItemYears, that takes an ItemTime and gives it back only when it holds a value that passes IsWithinItemYears, and nullopt otherwise. Then I wrap the single return in it, so both parse paths are covered by one check rather than two. An empty result just passes through. Tests should pin down that ISO and RFC-style dates inside the range survive, and that dates outside it on either side come back undated. The exact bounds depend on IsWithinItemYears, so that still needs a look.